The test suite does not check that writes reusing one statement shape report their own affected-row counts. It also does not check that a refused write leaves the statement usable for the next one. Without this, a stale count or a poisoned cached statement could pass unnoticed.

The test slot already covers reads that reuse one statement text. The abs(CAST(? AS BIGINT)) case checks that an overflowing abs call throws DbError and that the next call still returns 5. Writes have no matching check. I want to run the same UPDATE user_list SET active = ? WHERE user_group = ? several times and assert that execute returns each call's own count: 2 for PROD, 1 for ADMIN, 0 for NOBODY. The zero case matters because a count left over from an earlier run would show up there. The PROD and ADMIN figures depend on the fixture data, so I need to confirm those row counts against the seed.

For the failure path I reuse kInsertUser. Inserting LEE again should be refused, probably by a uniqueness rule, and must throw DbError. The next insert with the same shape, for WONG, must return 1. A final count of active = 0 rows should be 2. That confirms the ADMIN update did not change any PROD rows. All of this sits before the close/open step, so the kept statements are exercised before reconnecting.